The CLI can inspect, export and scan movies, but it has no single command that says what is wrong with a given file. Users want to name one or more movie files and get back every fault in each, one line per fault. A clean file should be reported as sound. The exit status should be usable in scripts, and JSON output should be available for tools.

The command table in Commands() lists each command with its usage line, a long help text, its option specs and a runner: scan takes "-j", "--sorted" and "--files-from", for example. I am adding a "check" entry in the same shape, taking FILE... and a single boolean "--json" option, with a RunCheck runner. The help text does the real work here, since it is the contract. It lists each fault class: a FileLength mismatch, damaged or truncated compressed data, cut-off records, trailing records after End, a missing End, picture tags that fail to draw, undecodable PlaceObject2, duplicate ids unless freed by FreeCharacter, placements, in sprites too, of undefined characters with imports counting as defined, and JPEGs that only decode once the bad FF D9 FF D8 or ffmpeg's FF D8 FF D9 header is stripped. It also states that unreadable files go to stderr and that the exit status is 0 only if every movie is sound.

RunCheck itself still has to be written and declared. The help test's command list gains "scan" and "check", so both must show up in the program's --help and answer their own --help with status 0. Further tests should pin down the "FILE: sound" line, the 1 exit status, and the JSON fields, including error and errorKind for unreadable files.